Every save writes the whole notebook twice: once to the data file and once more as the base kept for merging. For large notebooks that doubles the disk work on each save, both on the window's own save and on the background save. The base should cost no second full write when it is the same bytes as the file just saved. It must still stay trustworthy. If another program rewrites the data file in place, a base that changed along with it must not be used for merging. Bases from earlier saves must keep their contents, and saving must still work when this shortcut is not possible.

Today `NotebookStore::SaveData` calls `rememberBase(nb)` after a successful write, and that calls `m_base.remember(nb)`, which writes a fresh copy of the notebook into the state file. The background path does the same through `MergeBase::storeFile(baseFile, snapshot)`. So the base is an independent second copy of bytes that already sit on disk in the data file. I want to give `remember` and `storeFile` the data file just written and the `SafeFile::Stamp` the write reported. The base can then be a hard link to that file. Default arguments keep every other caller on the copying path.

A hard link fits because saves replace the data file by a rename. After the next save the old inode lives on through the link and still holds exactly the base's bytes. Recording only the data file's path would not work: the next save, or any outside write, would take the base away. The link has one weakness. A program that opens the data file and rewrites it in place changes the base too. So the base must carry the stamp it was made with. `recall` and `fileHolds` should then probably compare that stamp with the file as it is now, and refuse the base when the two differ. A base refused that way is just missing, which is what merging already copes with. Earlier bases have to survive rotation untouched. When the second save moves the first base among the earlier ones, that base still points at the first inode, which the data file no longer uses. So an in-place write after that affects only the current base.

When the link cannot be made, `remember` must fall back to writing a copy. The data file may already be gone, or the state folder may probably sit on another filesystem. It should still return an empty string, because the base is written all the same. The header needs `SafeFile.h` for the stamp type. `rememberBase` gains matching parameters, and the background job passes `dataFile` and `running->outcome.stamp`.

The test should pin down four things. After a save, the base file and the data file share an inode. A second save moves the first base among the earlier ones, and it still reads back as "First". An in-place rewrite by another program makes `recall` and both `fileHolds` checks fail, while the earlier base stays intact. A stamp for a deleted data file still yields a usable copied base. The test waits briefly between saves so the two stamps differ.